When a plug-in reaches its limit on concurrent commands, the next command is refused outright instead of being served. Callers get failures under load that they should not get. An extra command should wait until one of the running ones finishes, and the documented contract should say so.

Today the comment on `Plugin::concurrent_calls()` says the number is how many of the plug-in's commands may wait on the worker pool at once, and that the plug-in refuses one more itself. The pool keeps one worker beyond the sum of all plug-ins' limits, so that a refusal never queues behind held workers. That refusal is the complaint: a burst one over the limit fails when it could simply be served a moment later. The default of 0 and the `may_block` default of `MayBlock::Yes` stay as they are.

I am redefining the limit as how many commands may hold the network at once. One more command waits on its own worker until a running one ends. The spare worker in the pool stays, so the pool still holds more than all plug-ins together may claim. I keep the bound instead of dropping it, because an unbounded plug-in could tie up the network. The plug-ins that enforce the limit probably need to change from refusing to waiting, and that still needs a look. A test should fire one call over the limit, check that it completes after another call ends instead of erroring, and check that an unrelated plug-in still gets a worker meanwhile.